The copy-conflict CLI tests build the expected "file name :" lines from the PC path in the same form used for command arguments. The tool reports PC paths with forward slashes, as the "/A.TXT and …/a.txt" text already assumes. Where the native separator differs, the expectations come out with mixed or wrong separators and the tests fail. The expected messages should spell PC paths the way the tool prints them, on every platform.

Today two tests build the expected path in the error text with Utf8OfPath. GetReplacesAsCpDoes checks the "same file already exists" prompt for SAVE.DAT, and NamesDifferingOnlyInCaseWriteNothing checks the case-collision message for PAIR. Utf8OfPath is probably the native spelling, which suits arguments passed to Cli. But the case-collision expectation appends "/A.TXT" and "/a.txt" with forward slashes. So the reported text is meant to use '/' throughout, and a backslash-native prefix would not match it. I should still confirm how the CLI actually formats these paths.

I'll add a small test helper, PcText, next to Tree and WriteText. It takes generic_u8string and copies its bytes into a std::string, so the result is UTF-8 with forward slashes. I'll use it only for the expected message text, and keep Utf8OfPath for the command-line arguments, since those should stay native. The alternative is to normalize run.err before comparing, but that would hide real formatting regressions in the tool. The tests should pin down the exact forward-slash spelling in both messages, and any other tests that compare reported PC paths probably need the same look.